Error results across the code are thrown and compared as bare numbers such as 3, 7 and 15. That makes throw sites and test expectations hard to read and easy to get wrong. Each error should be referred to by a meaningful name, and behaviour must stay exactly the same.

This test stream class, ChunkedStream, throws Result(3) when a read runs past the end under End::Throw. StreamSeek throws Result(15) for a negative position and Result(3) for a position beyond m_size. StreamLength throws Result(7) when the length is not known. Those numbers mean end of data, invalid parameter and unimplemented, and the same values appear in the other ChunkedStream copy, the file buffer code and the graphics tests. A reader has to remember the mapping.

I'll replace each literal with its named constant: KErrorEndOfData, KErrorInvalidParameter and KErrorUnimplemented. Elsewhere KErrorIo, KErrorCorrupt and KErrorNone stand for 9, 10 and 0. Each constant must keep the exact value it replaces, so the conditions and control flow stay as they are. It is probably worth checking that these constants are reachable from this file's includes. Existing tests comparing against Result values should pass unchanged. A test could pin each name to its number so that a later renumbering is caught.